At launch, reading the telemetry app secret from the keychain blocks the main thread, so the window waits for the keyring and a locked keyring can raise an unlock prompt nobody asked for. The window should never wait on it. The shell tests must still reliably observe whether telemetry started.

Right now startTelemetry reads the secret synchronously on the main thread. The shell test fixture therefore assumes ZEDEZedEzedid::isConfigured() is already settled by the time the runApplication callback runs. Once the read moves to Dispatch::global() and only the start is posted back through Dispatch::main(), that assumption breaks. When the callback runs, telemetry may not have started yet. The locked and failure cases now log why telemetry is off for the run, and a delegate that is gone by then starts nothing.

In the fixture header I'm adding a static waitForTelemetry helper. It runs platform::MainLoop::runUntil until isConfigured() becomes true and returns that outcome. That is better than sleeping or pumping events a fixed number of times. The helper needs the Dispatch and ZEDEZedEzedid includes. The launch tests should call it: runAndFlush stores its result, and the endpoint and screen-size tests assert on it. The no-secret test can't ask the client anything, because asking would create it, so that test waits on the log line that says telemetry is off instead. A test should also confirm that a keychain read which waits does not hold the window, and that telemetry starts once the read answers.